The shared helper header for the transport tests still carries a recording serial-port owner: a class that implements the port's owner interface, keeps every byte and notification, and lets a test wait on them. The transport is being reworked so that it runs its own monitor thread and is itself the port's owner, and the relay stops being one. The shared header should keep only what every transport test needs, namely byte patterns, the meter that sends in bursts and bounded waits, so it no longer depends on the serial port's owner interface or its headers.

Today this header gives the transport tests a few shared pieces: kPatience, the byte patterns, a meter that sends in bursts, WaitUntil, and RecordingOwner. RecordingOwner implements ISerialOwner. Its OnReceive takes a span and a ResumeReading, turns each byte into a WM_COMM_RXCHAR CommNotification and always returns true. It also records OnCommNotification and OnMonitorEnded, and it offers Seen, Bytes, Count, WaitFor and WaitForCount, all guarded by a mutex and a condition variable that wait up to kPatience. To do this the header includes "link/serial_port.h", plus algorithm, condition_variable, mutex and span.

The need comes from the rework around the relay and the transport. COwnerRelay is no longer an ISerialOwner. Its entry points become Take, Post, Purge, MonitorEnded and Forget, and instead of holding a ResumeReading it keeps a flag, m_resumeOwed, and asks for a resume through a callback the transport gives it. SerialTransport now privately implements ISerialOwner, runs its own monitor thread, and drops MonitorMode and the owner-loop path. A recording owner in the shared header ties every transport test to the owner interface as it is right now. That interface is probably changing alongside this work, and if its signatures move, every test that includes the header stops building. I could update RecordingOwner to follow the interface. But the only tests that need an owner which records everything are the ones that drive CSerialPort directly, so the class belongs with them, or they can use what the transport itself now exposes. Keeping it shared would make every transport test depend on the port internals.

So I take RecordingOwner out and drop the includes only it needed: serial_port.h, algorithm, condition_variable, mutex and span. WaitUntil still uses chrono, thread and function, so those stay, along with cstdint, string, initializer_list and vector for the patterns and the meter. I also rewrite the header comment so it lists what the header really holds now. Other test files that used RecordingOwner still need a look. They must either get their own copy beside the port tests or move to observing through the transport's LineHandlers.

For testing, every test that includes this header should still build without pulling in the port header. The port-level tests that recorded notifications should keep checking the same things wherever the recorder ends up: bytes arrive in order, the right count of each message arrives within kPatience, and a monitor end is reported once. At the relay level, a test should pin down that a full hold sets the resume as owed, that a purge clears it, and that draining to half the limit calls the resume callback exactly once.